A flex grid's colour below its rows (BackColorBkg) and a grid's own ForeColor do not reliably follow the model. Setting, changing and especially clearing them back to -1 should update the table, and clearing should restore the window's colours rather than keep the last value.

Right now two places write the same widget's palette. applyCommon builds one from BackColor and ForeColor, or resets it with an empty QPalette when neither is set. Separately, FlexView::syncContent copies table_'s current palette, overwrites Base with BackColorBkg when that is valid, and sets it back. Because syncContent starts from whatever palette is already on the widget, clearing BackColorBkg leaves the old Base in place. Depending on which of the two runs last, one can also undo the other. Every setPalette also walks the widget and all its children, and both paths call it on each sync.

My plan is to have applyCommon build the whole palette in one place. A virtual adjustPalette hook lets a kind lay its own colours over the common result, and FlexView uses it for Base. I would rather do this than keep patching syncContent, because with a single writer, a cleared colour really falls back to the default palette.

I also want to remember the last palette applied and skip setPalette when it is unchanged. The comparison has to check resolveMask as well as the colours, because a palette that only inherits can compare equal to one that sets the same colours explicitly. setAutoFillBackground still follows back.isValid().

A test should set BackColorBkg and ForeColor, change them, and then clear both to -1. After clearing, Base and Text should return to what they were at the start. The model stores colours as BGR, so the expected colour names reflect that byte order.